When one desk changes a single person's destination, or the names editor renames or adds someone, every person.dat entry it did not touch should be written back exactly as it stood in the file. Today that does not happen for quoted fields, such as a name holding a comma, a quote followed by more text, or leading blanks. Text a user types should also be stored so that every desk reads it back unchanged. Otherwise one desk's save can quietly alter or corrupt other people's entries.

Today LineReader::readTextBytes only hands back the decoded field. For a quoted field that is the text between the quotes. Any trailing text up to the delimiter is dropped, and so are the leading blanks. A save that re-encodes untouched entries from that decoded value therefore rewrites them. "a,b" would come out as a bare a,b, which then reads back as two fields. "VIP" visit would lose the visit part. I'll add an optional stored out-parameter that captures the raw span from the field's start up to the delimiter. It starts before startField so that leading blanks are kept, and it is taken before consumeDelimiter so the comma or line end is left out. The writers can then emit that span verbatim for anything unchanged. Making the parameter optional keeps existing callers as they are.

Typed text has the mirror problem. A comma, a double quote or leading spaces would not read back as typed. I'll add storableText, which strips the leading spaces, turns commas into periods and turns quotes into the full-width quote. Swapping characters fits a plain line format better than trying to escape them. The test should pin down the stored spans, including "  \"a,b\" x" and a plain c. It should also check that each entered text, once made storable and written, reads back equal to its stored form. The persons save and the names editor then need to use the raw spans. File-level tests should cover the other quoted cases, including a line break inside quotes and a quote that is never closed.